The SCL test table covers float operands but has no cases where Source, Rate and Offset are all integers. SCL is about to get an integer-only path so that soft-float targets make no floating-point call. We need cases that show that path gives exactly the word or single the double steps give, around halves, wrapping and single rounding.

Today the SCL test table checks float inputs and single destinations: overflow to infinity, negative zero, NaN. All of those go through the double steps. The new handler code computes n = s*r + 10000*o in integers. For a word it rounds n/10000 half away from zero and wraps to 16 bits. For a single it uses SingleBitsOfFraction, with an error bound that is zero when 625 divides n and |s*r| + |n| + 1 otherwise, and falls back to the double steps where SingleBitsOfFraction returns false. Nothing in the table uses all-integer operands, so a slip in the rounding or sign handling would go unnoticed. I am adding integer cases whose expected values are what the double steps produce, not what pure math gives.

For words, I need exact halves reached through the offset, positive and negative, to pin the away-from-zero rule. I also need values a hair past a half (5001), both signs. The extreme operands -32768, -32768, 32767 give the largest n, and its 16-bit wrap must come out as W(9069). For singles, I want the following:
- An exact one.
- A small negative inexact value.
- A zero product, and a sum that cancels to zero. Both must give +0.0, never -0.0.
- The largest value.
- A cancellation case where the double steps' error lands on 0x38D1B718 rather than the exact rounding 0x38D1B717. It shows the integer path must give way to the double steps when rounding is uncertain, instead of returning the mathematically correct single.